Today a qx.ini that was saved in UTF-8, for example by a Linux text editor, is read as if it were Windows-1252. Keys with umlauts such as "Seitenhöhe" or "Etikett Höhe" no longer match, so their values are ignored. Names such as month names or the paper type come back garbled. Worse, when the program ends it writes those broken values back into the file. Such a file should read exactly as typed. The values it holds should survive saving, with the file written back in Windows-1252 as usual.

Textleser::Oeffnen reads the whole file and hands it to Dateisystem::AusAnsi, so every byte is taken as Windows-1252. In a UTF-8 file, "ö" is two bytes and turns into two wrong characters. The ini reader looks up keys by their text, so "Seitenhöhe" never matches and the default stays in place. Text values like "März" or "Übergröße" come back as mojibake. Because IniSpeichern writes what is in G, the damage becomes permanent once the program ends.

I want the decision made once, where the file text is produced, not in the ini code. A new helper in Dateisystem decides it. If the bytes contain anything at or above 0x80 and decode as UTF-8 without error, I use that text. Otherwise I fall back to AusAnsi. A pure ASCII file reads the same either way. A genuine Windows-1252 file with umlauts almost always has a lone high byte followed by an ASCII letter, which is invalid UTF-8, so it still goes through AusAnsi. I use a fresh stateless decoder so that hasError reflects only this input. The header also promises that a leading UTF-8 BOM is dropped. Any other places that call AusAnsi directly on file contents probably need a look too.

The test writes a UTF-8 ini with umlaut keys and values and reads it. It checks the numbers and names, then saves and checks that the written bytes are Windows-1252. It then resets with StartwerteSetzen and reads again, which pins down that the now Windows-1252 file gives the same values.